The map window reaches into the whole terrain engine (Land) and reads its public fields directly: TerrainReady, CurrentRow/CurrentCol and TerrainReadout's eye position, and it draws item marks from the engine itself. This ties the window to the engine's internals, so the engine cannot hide its state. It also makes tests poke engine fields to place the eye. The map should ask only for what it uses: the eye position, the current cell, and the shown points and lines.

Today MapHost hands the window a function that returns a const engine::Land pointer, and MapForm digs into it in several places. CurrentLand() feeds LoadMap, which checks TerrainReady and CurrentRow against NoCell. TakePositionPixel and CenterView read TerrainReadout.EyeLat and EyeLon. UpdateItemMarks caches the marks by Land pointer and a signature built from the Land. The engine is moving to accessors such as TerrainReady(), Readout(), CurrentCell() and Shown(), so these field reads stop compiling, and the window should not know any of this anyway. I'll split the host into three narrow callbacks. Eye returns an optional LatLon, empty until the engine is placed. CurrentCell returns an optional CellIndex, empty while there is no cell. Shown returns a ShownLayer pointer, null without an engine. I prefer this to passing the Land through accessors, because the "ready" and "no cell" rules then live with the host, and the window just sees empty or present. CenterView reduces to Eye().value_or(DefaultPosition()).

The marks cache now keys on marksLayer_ rather than on the Land. ItemMarksSignature and DrawItemMarks must take a ShownLayer, and the map_marks code needs checking for that. The header includes engine/ground.h for CellIndex and only forward-declares ShownLayer. The app's MakeMapForm wires all three callbacks from owner->Land. The tests stop setting engine fields. They set an eyePosition optional instead, and add waypoints through Shown(). Tests should still pin down that the dot follows the eye as it moves, that the window centres on the default position with no engine, and that the marks line up.